Database errors today only say whether a file is damaged. Everything else is plain text. A caller cannot tell a full disk, denied access, a file another program holds, or another program's database apart from any other failure, so it cannot react sensibly or explain the problem to the user. Each database error should carry what is wrong with the file.

Right now RefuseDatabaseFile takes only a message. StatementError takes SQLite's raw code and decides inside itself whether to throw EDatabaseFileDamaged or a plain EDatabaseError. The engine code decides the damaged case, and nothing else about the file survives into the exception. I am giving EDatabaseError a fault kind drawn from a shared enum in the exceptions header. The dataset error header then includes that header so RefuseDatabaseFile can take a fault, Damaged for no database at all and Foreign for another kind.

I am also adding DatabaseFileError here. It throws EDatabaseFileDamaged for Damaged and EDatabaseError with the fault otherwise, so the damaged subclass stays a single decision. StatementError then just forwards to it. The SQLite side maps codes and errno to a fault, and callers of RefuseDatabaseFile need updating. Tests should check that each fault is carried through, and that Damaged still gives the damaged subclass.